When a tree with spell checking on is rebuilt, every text caption is sent to the spelling engine, including rows that are never on screen. With many topics this makes each rebuild slow. Only the rows that are actually painted or clicked should be checked. Marks must still match the current dictionary and the caption as it now reads, and the row heights must not change.

Right now MeasureCaption clears layout.spellMarks. For each text caption it builds a name through TaskName, wraps it fully with WrapCaption to get the row height, and then calls CheckCaptionSpelling on that same wrapping. So every rebuild pays for a full wrap plus a spelling pass on every text caption. I want the rebuild to measure only. Spelling should move to a lazy SpellMarks(task) that keeps its results in m_captionMarks, keyed on the caption's text, font and width. RefreshTree clears that cache next to OpenDictionary.

The height then comes from the new CaptionHeight, which skips the line layout when a one-paragraph caption fits whole. That is why I read the name straight from InternalGetName instead of copying it into a BSTR. I can't keep the marks on the layout, because then the dictionary dialog or a renamed caption would leave them stale. So the lookup compares against m_marksDictionary and reopens the dictionary when it differs, and a caption that has changed misses the cache. Ink captions, an empty name, spell checking turned off and a null task all return no marks. Painting and the hit test still need to be pointed at SpellMarks. Tests should check that CaptionHeight equals WrapCaption(...).Height() both with fixed-pitch metrics and with real screen fonts.